Data-changing commands in the editor cannot be undone, so a slip on a channel means reloading or redoing the work by hand. Users want undo and redo for every command that modifies channel data. Undoing back to the last save should also be recognised as a return to the saved state. Separately, there needs to be a known place to keep the automatic setup file.

AppState today holds the channel store, view and mouse-down state, caption position and export choices. Nothing in it records how the data got to its current state, and ChannelModified is a plain per-channel flag. The only way back from an edit is to reload. Undo has to live somewhere every command can reach, and AppState is already passed to all of them. So I am giving it an UndoHistory member, declared in core/UndoHistory.h, and data-changing commands will go through it instead of touching the store directly. I prefer this to a global or a per-dialog stack. One history per AppState keeps ordering consistent across channels and keeps it testable with a fresh state.

Saving needs to be tied to the history. In ExportBinaryChannel, next to clearing ChannelModified for channel c, I will call history.MarkSaved(c). That way undoing past or back to a save can probably work out each channel's modified flag correctly. Every other save or export path still needs a look so it marks the save the same way. Tests should check that an edit can be undone and then redone. They should also check that undoing back to a save point leaves the channel unmodified.

Folders also gets an AutoSetupFolder string for where the automatic setup file lives. Whatever fills in ProgramFolder probably has to set it too.